Adding, removing, enabling or disabling a mirror changes which folders the scans cover, but the CLI gives no hint of this. A user who disables or removes an enabled mirror, or adds or enables one, may later see files in the source or destination treated as though they had moved, with no warning. The CLI should warn on stderr whenever one of these commands makes a mirror join or leave the scans. It should print nothing when the enabled state does not actually change, and nothing if the edit is not saved.

Right now `AddMirror`, `RemoveMapping`, `EnableMapping` and `DisableMapping` only write to the ini inside `context.Edit` and return `kExitOk`. The three mapping handlers ignore the context entirely. Nothing tells the user that a folder is entering or leaving the scans. I'll put the shared check for a folder that effectively moves into its own helper under cli, so other commands can use it too. Each handler then calls it with a direction: joining for add and enable, leaving for disable and remove.

The warning should only fire when the scanned set really changes. A small wrapper compares `mapping.settings().enabled` against the direction and returns early when they match. Enabling an enabled mirror, disabling a disabled one, or removing one that was already disabled stays quiet. On add, I only warn if `settings.enabled` is true. For an existing mapping I normalise the source with `NormaliseDirectory` so it matches the expanded form the add path uses. In `RemoveMapping` the key is deleted before the warning runs. The mapping object still holds its settings, and the helper sees the ini as it will be afterwards, which is probably what it needs when it looks at the other mappings.

Warnings are raised inside the edit callback, so they must not print if the edit fails or the commit fails. I'll have `TCommandContext::Edit` set an editing flag and make `Warn` buffer messages while that flag is on. `Edit` then prints the buffered warnings only after a successful `Commit`, prefixed "quorvane-cli: warning: ". Tests should cover four things. A warning appears once for each real change in enabled state. None appears for no-op toggles or for adding a disabled mirror. None appears when the edit returns an error. Warnings come out after the write succeeds.